In the client change history dialog, the list shows a focus rectangle on its first row even though no row is selected, so the memo below stays empty. When the user presses Down (or Up, Home, End, Page Up/Down) for the first time, the focus moves past that row instead of selecting it, so the first entry is skipped. The first navigation key should select the row the focus is on, as users expect.

Today the change history list is a QTreeWidget that starts with a current index on its first row but no selection. Qt's default key handling treats a navigation key as a move relative to the current index, so the first Down press goes straight to the second row. The memo is filled from the selection changed signal, so the first change is not shown by the first key press. I want a small reusable helper next to the other Ruvo controls. It installs an event filter on the view that catches KeyPress for the moving keys only. If the view has a model and a selection model and nothing is selected, it selects the current index. When there is no current index, it uses row 0 under the root index instead. Then it consumes the event. Otherwise the event passes through untouched. An event filter keeps this out of subclassing, so it works on a view that comes from a .ui file. The filter is parented to the view, so it is cleaned up with the view.

Edge cases: an empty model gives an invalid index, so the key passes on. Once a selection exists, the default behaviour comes back. The client changes dialog calls the helper after setupUi. Other history lists could probably use it too. A test should check that the first Down selects row 0 and fills the memo, and that a second Down moves to row 1.